Two spots in the subtitle parsing code do not match the project's formatter output. In IsControlLetter, several case labels share each line. In FrameRateEntry, a one-line early return is split over two lines. Bring both into the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now IsControlLetter packs six case labels onto each of two lines. The letters are y, c, f, s, p and h, in both cases, and all of them return true. FrameRateEntry wraps its guard so that return std::nullopt sits on its own unbraced line. I think the project's formatter wants one case label per line. It also accepts a short unbraced if-return on a single line, since the joined line is what it would produce. I will use that layout rather than adding braces or reordering anything. The goal is purely layout, and braces would be a style decision beyond what the formatter asks for.

The set of twelve letters stays identical. The default still returns false. The guard keeps the same three conditions, each frame number compared with != 1, in the same order. No other code needs to change, though a formatter run over the whole file is worth a look in case more drift turns up. Existing tests of control-letter detection and frame-rate entries should pass unchanged. A format check should now pass cleanly for this file.